When a client opens and closes many recording streams between two readings, the watcher keeps a record of every ended stream until the next reading takes them. The result is unbounded memory growth and a reading flooded with duplicate entries. What is wanted is one entry per process, with a bounded count, and no loss of the information that matters.

Today the ended streams' recorders are probably appended one by one to a list that the next reading drains. A single client looping through open and close can therefore grow that list without limit between two readings, and the reading then reports the same pid many times. I want a small holder for ended recorders, `EndedRecorders`, that collapses entries by pid in a map. For each pid it keeps checked only if every stream of that pid was checked, so one forged stream among many honest ones is not laundered away. It also stops accepting new pids at `PIDS_LIMIT`, while entries for pids it already holds still update. Streams with no pid cannot be merged, so I only count them, capped at `UNNAMED_LIMIT`, and `take_into` expands them back into default recorders so `capture_reading_of` still sees them as unattributed. Capping beats deduplicating alone because distinct pids could still grow the map.

`take_into` appends to whatever the caller already has, which is the live table listing, and then clears. A second take must yield nothing. The code that currently records ended streams, probably the Pulse watch, still needs to switch over to this holder. The unit test should pin down the AND of the checked flags, the pid cap, the unnamed cap, the ordering after existing entries, and emptiness after one take. A live test should show that 200 streams from one recorder leave exactly one entry.